The appender and the scanner each carry their own test for whether bytes begin with the XTENSION keyword. The appender keeps a private copy in its anonymous namespace, and the scanner has an unchecked memcmp helper plus a separate length guard. If the two ever disagree, the appender could decide a tail is harmless when the scanner would read it as a truncated extension. We want one shared test that both use, so the appender's decision always matches what the scanner will actually do.

Right now the appender's anonymous namespace defines kExtensionStart and a private starts_like_extension that compares the tail's first eight bytes to "XTENSION". open uses it to decide whether to zero those bytes. finish restores them with tail.first(kExtensionStart.size()). The scanner has its own is_xtension, which does a raw memcmp and is guarded by a separate `st.head.size() < 8` check in scan_source. The appender's blanking only works if it matches the scanner's rule exactly: it blanks precisely those tails the scan would take for a further HDU. So the scanner should own the predicate. I'm making starts_like_extension a public function declared beside scan_source, folding in the length check, and deleting both local copies. The appender then just calls the shared one.

With the string_view constant gone, the appender still needs a length for the zero array in open and for the restore slice in finish. I'm adding a kKeywordLen of 8, the keyword card width, with its comment moved over from the old helper. The length guard now lives inside the predicate, so a head or tail shorter than eight bytes gives false instead of reading past the end. The condition in scan_source loses its explicit head-size term. Tests should pin down several cases: a head shorter than 8 bytes is not an extension, exactly "XTENSION" is one, and an appended file whose short tail began with XTENSION still scans correctly after finish.